The test sources, including the product list report test, no longer match the layout the rest of the project follows. Include blocks are out of order: local headers sit before the ones they should follow, and Qt headers are unsorted. Some lines run past the column limit while others are broken earlier than needed. Switch cases are packed onto single lines, and trailing comments use uneven spacing. These files should be brought into line with the project's formatting rules, with no change in behaviour, so that the automatic format check stays quiet and later reviews show only real edits.

The report test reads products from a QTreeWidget through the Ajouter helper. It checks the printed texts, the pagination against HauteurA4, and the PDF export through pdftoppm. It also drives the preview window through TQuandModale. None of that logic needs touching. What is off is purely the layout. The "gui/admin/ficheapercu.h" and "gui/admin/impression.h" includes come before the "core/..." ones. QSpinBox, QDir, QStandardPaths, QSqlQuery, QTemporaryDir and QScopeGuard are in no particular order. The metric override of the recording paint device crams each case and its return onto one line. Several QCOMPARE and QVERIFY calls spill past the line limit. And the end-of-line comments use three spaces before the slashes.

Fixing this by hand would be slow, and it would drift again. The sensible route is to run the project's formatter over the file, probably driven by a .clang-format at the root, and accept its output whole. I should not pick and choose line breaks. The other test files are being reformatted at the same time: the duplication test, the catalogue and server test, and the CSV description code. So the whole tree ends up in one consistent state instead of some files following the rules and some not.

The formatter's choices are worth checking, because some of them go in the direction that looks worse. It joins lines as well as breaking them. The pdftoppm QCOMPARE whose trailing 0 sat alone on its own line becomes a single line. In another file, a QStringLiteral(...).arg(...) chain is joined the same way. Long string literals split across lines in calls like c.Entier get moved onto their own indented continuation line after the opening parenthesis, rather than aligned under it. The case labels get indented one level inside the switch, with each return on its own line. That is longer, but it is what the style asks for. Grouped labels such as PdmDpiX through PdmPhysicalDpiY now stand one per line before their shared return, which keeps the fall-through obvious.

The edge cases here are about making sure nothing but whitespace and ordering moves. Reordering includes can in principle change meaning, for example if a header leans on another being included first. Here the moved headers are project headers and Qt headers that should each be self-contained, so that should not matter. A build will confirm it. String literals must come through byte for byte. That includes the French texts with accents, the "…" ellipsis, and the adjacent literals that concatenate into SQL. The formatter only moves where those literals start, never their content, and adjacent-literal concatenation is unaffected by line breaks. Comments stay the same apart from their leading spacing.

Nothing else in the code needs to change for this. The formatting settings themselves still need a look, to confirm the column limit and the include ordering rule are what the project intends. I should run the same tool version that the check uses, so the output does not flip back and forth between machines.

For testing, the useful checks are that the file compiles and that the existing slots give the same results as before. That covers the texts of the first product block, the page counts for 16, 17, 33, 34, 50 and 51 products, the 295-page preview, the zoom steps and the PDF page count. A format check run over the file should then report no differences.